The horse-data import click handler has become one long function. It loads the horse and ID files, checks capacity and reduces IDs, announces the import, matches delivered names to registered horses, merges each delivered horse, and writes both files, all inline. It is hard to read and hard to test one step at a time.

Split it into named steps with the same behaviour, status messages and progress stars as today. The meeting-date lookup should read the first line the way the other provider-file readers now do, as a whole decoded line, and no longer through the old line cursor.

Today K_UMALOAD_click loads the horses through horsedb::UDLOAD and the IDs through load_ids, each with its own early return. It refuses a horse table over kHorseImportLimit and reduces an ID table over kIdReductionLimit, assigning program.ids right after reduce_ids. It then prints the announcement and the progress line. After that it builds a NameIndex from the delivered lines and runs the merge loop, which prints a star every ten lines. Last it writes the horse file and then the ID file. Every failure sets form.status and returns. The logic is fine. The problem is size, and the fact that the horse and ID tables travel together through every step as two loose locals.

I'll bundle the two tables into one small struct. Then loading, making room, announcing and writing can each take a single argument. Each step that can fail returns a base::Result or base::Outcome carrying the failure message, and the handler keeps the single "set status and return" pattern. I'd rather do that than pass the form into each helper and let helpers set the status themselves. With messages returned, the handler remains the one place that decides what the user sees. The steps also stay testable without a form.

One step needs care: make_room. On success it still sets the two intermediate status texts and assigns program.ids after the reduction. That is a side effect the old code had too, so it belongs inside the step. A failure from reduce_ids has to come back unchanged so the handler can show its message. The horse-limit refusal becomes a Failure carrying the same text.

The name matching and the merge share three indexed vectors: name numbers by delivered line, horse_of and id_of by name number. I'll keep them together in one struct. The merge takes that struct by non-const reference. When a name's IdRecord is appended, its entry must be set to the new id_count so a later line with the same name replaces that record and does not append a second one. Name number 0 is for a name no key could be made from. It must never be written into id_of, so the `name != 0` guard stays. Because horse_of is computed before the loop, only horses registered before this import are searched. A repeated name whose first occurrence was appended still appends again. I'm preserving that, not changing it. The star count must still increment per delivered line.

meeting_date can drop LineCursor and ProviderLine. It takes the first element of base::split_lines, decodes it with base::decode_cp932, and cuts the eight characters starting at 13 with part, matching how the other readers are moving to whole-line decoding. An empty file still gives date_in_words(U""). One thing needs a look: whether split_lines and the old cursor treat a leading blank line the same way, since the first line is the date source.

A test should pin down a repeated delivered name updating one IdRecord, not two. It should pin down an unkeyable name leaving the tables indexed correctly. It should check stars at exactly multiples of ten. It should also check that a failed write leaves program.horses and program.ids untouched, since they are moved in only after both writes succeed, and that the date is read from a cp932 first line.